When a token is pulled out in the middle of a page action, the manager shows the wrong thing. Depending on which library call notices first, the user sees "Establish session failed", a generic "change PIN failed" text, or even a PIN-failure message, and may be asked to retry. The same happens in certificate import. A removal should always read as a removal: "Token is removed!", or "Token has been removed" on the login page. The flow should then end with nothing to retry. Real PIN errors and other failures while the token is still present must keep their current texts.

Today TakePinRoad pushes road.openFailed whenever C_OpenSession returns anything but CKR_OK. A refused login goes to road.refused or to AppendUserPinFailure/AppendSoPinFailure. A failed step goes to road.finish. None of these paths asks why a call failed. The import path is similar: MapCreateObjectError maps only CKR_TOKEN_NOT_PRESENT to kImportTokenRemoved, and the dialog treats any failing C_GetSessionInfo as a quiet lost session. So a token that is physically gone is reported as whatever that call's generic failure happens to be.

Some return codes mean removal and nothing else: CKR_TOKEN_NOT_PRESENT and CKR_DEVICE_REMOVED. Others also follow a removal but have ordinary causes too, such as an invalid or closed session, an unknown slot, or a device, general or function failure. I could treat all of these as removal, but then a flaky device or a stale session would tell the user the token is out while it is still in the reader. Instead I will add a TokenRemoved(ctx, rv) next to the failure-text helpers. It returns true at once for the two unambiguous codes. For the ambiguous ones it calls C_GetSlotInfo: CKR_SLOT_ID_INVALID means the reader itself is gone, and otherwise the answer probably depends on whether the slot still reports a token present. Codes like CKR_PIN_INCORRECT return false without touching the slot.

In TakePinRoad, PinRoad gets a `removed` message, defaulting to "Token is removed!". The login page can override it with its "Token has been removed" wording. A removal found at open keeps the road's openFailedEnd. A removal at login, or at the step after a good login, ends with PageEnd::Done, because there is no PIN to retry. On import, MapCreateObjectError also maps CKR_DEVICE_REMOVED. A new ImportResultWithPresence re-checks kImportTokenError, kImportSessionInvalid and kImportNotLoggedIn against the slot by asking TokenRemoved about a session failure. The dialog uses it, and it also sends a C_GetSessionInfo failure through TokenRemoved. Separately, a wrong import password now keeps the dialog open and refocuses the password field instead of closing it.

The existing test table has to change with this. Several rows used CKR_DEVICE_REMOVED from C_OpenSession to stand for an ordinary open failure. That code now means removal, so those rows switch to CKR_DEVICE_ERROR with the token present, and they keep their old texts and ends. Every row whose failing code is ambiguous now also expects C_GetSlotInfo in the call log, and its position matters. When the login is refused, the check comes before the Logout/CloseSession pair. When the step fails after a good login, it comes after the session has ended, because the check runs after EndSession.

The new table-driven test needs to cover several cases. A token that is already out, where the session fails to open, must give the removal text and the Stay end. CKR_DEVICE_REMOVED at open must count as removal with no slot query needed. CKR_SESSION_HANDLE_INVALID at login or at SetPIN must give the removal text when C_GetSlotInfo reports CKR_SLOT_ID_INVALID, and the plain change-PIN failure when the token is still present. A wrong PIN must stay a retry. The login page must use its own wording. SO PIN change, unblock, initialise and token rename must each yield the removal text with Done.

A second test should pin TokenRemoved directly, across codes and presence. It should also check ImportResultWithPresence, which must leave kImportWrongPassword and kImportOk alone even with the slot empty. It should check that MapCreateObjectError turns CKR_DEVICE_REMOVED into kImportTokenRemoved. For that the test file must include cert_import.h.